The backup-before-upload and restore code takes the whole application shell just to reach the FTP client, the prompter, the text table and the working folder. That ties this box-transfer logic to the main window. It cannot be driven from anywhere else or tested without standing up the full shell. The transfer code should depend only on the few services it actually uses. Backup-before-upload, the "already there" notice, the overwrite-without-backup questions and restore-from-backup must keep behaving exactly as they do now for users.

Right now `Backup_before_upload`, `Backup_restore`, `Backup_work_dir` and the local helper `overwriteWithoutBackup` all take a `Shell &`. From the shell they pull the FTP client (`shell.ftp()`), localized strings (`shell.Text_load`), the prompter and `Shell::title()` for the warning question, the working folder, and `shell.workFile` for the temporary restore copy. `Backup_work_dir` even rebuilds the folder from `ProgramPlaces(shell.programDir()).workDir()` on every call. None of that needs a main window. The shell is simply the one object that happened to hold all of these pieces.

The sibling transfer files are moving to a `TransferContext` that bundles `ftp()`, `texts`, `prompter`, `places`, `busy` and a precomputed `backupDir`. `Transfer_upload`, `Transfer_tell`, `Transfer_run` and `Transfer_report_altered` now take that context, and this file calls all of them. So it has to switch too, or it won't compile against them.

I could keep `Shell &` here and build a context at each call site. That would leave the coupling this work is meant to remove, and it would force `Backup_restore` callers to carry both objects. Passing the context straight through is cleaner. `Backup_work_dir` becomes a simple read of `transfer.backupDir`. Whoever builds the context has to fill that field with the same folder `ProgramPlaces` produced before, or stored backups would seem to disappear. That construction still needs a look.

`Shell::title()` becomes the free `messageTitle()`, and `Shell::showMessage` has already become `showMessage(prompter, …)` in the tell helper. The includes follow the same pattern: `busystate.h`, `texts.h` and `workplaces.h` come in, and `shell.h` and `programplaces.h` go. I need to check that `messageTitle` is declared in one of the headers I include. The busy-state change elsewhere replaces the old lock and unlock calls with a `BusyScope`, but this file only calls `Transfer_run` and doesn't manage busy state itself.

The behaviour must not move at all. Reading `local` up to `BackupMaxBytes + 1` still returns nullopt when the file can't be read, so the upload reports it. A failed fetch still picks its reason: "more than N bytes" when `held.size() > BackupMaxBytes`, otherwise the FTP error string. Identical bytes still give text 10702 and `AlreadyThere`. A failed `BoxBackups::keep` still asks with text 10701 and returns `NotSent` on refusal. The restore copy is still written from the source, capped at `BackupMaxBytes`, and then removed whatever the outcome. I'm careful that `transfer` is taken by const reference, and that `ftp()` and `places.workFile` can be called through a const context, so the lambdas capture by reference safely.

A test can now build a context around a fake FTP client, a scripted prompter and a temporary backup folder. It should pin down these cases:
- When the local file can't be read, nothing is fetched and nullopt comes back.
- When the remote file is larger than the cap, the question uses 10700 and the "more than" reason, and answering no gives `NotSent`.
- When the remote bytes equal the local bytes, the user is told once and gets `AlreadyThere`.
- When the bytes differ, the old remote content ends up in `backupDir`.
- When keeping the backup fails, the user is asked with 10701.
- A restore uploads from the working copy, deletes that copy afterwards, and maps each result to the right message.